The CMYK colour tests call the two opening decodes by name, but the open path and the preview now read pictures another way, and those entry points are going away. The tests still need to check both roads a file is read by, the document's pixels and the browser's picture, so CMYK files keep opening in correct colour.

Today opensByBothRoadsAs calls decodePixelsForOpening for the document road and decodePictureForOpening for the preview road. It then checks ok, the width, the height and the per-pixel differences against the wanted colour within a tolerance. The open dialog preview and pixelsForOpening now go through readPicture. DevIL loading also builds its BMP in memory because the decoder process may not write files. So the old by-name decodes no longer stand as the public way in, and reading probably goes through a separate process now. What this test cares about is the decode itself in the test's own process, not the process plumbing.

Rather than have each test reach into internals, I'll put a small shared helper header beside the tests. It offers decodedPixels, returning OpenedPixels, and decodedPicture, returning a DecodedPicture with ok and picture.width and picture.height. The benchmark and the open-preview test need the same helper, so they include it as well. The assertions stay as they are: both roads must succeed, match the expected dimensions and give no differences within the tolerance. That keeps the same colour checks in place while the production path changes underneath.